When an export runs into an invoice whose customer cannot be found, the only trace is a line in the run log. The control report at the end of the export does not say which customers were missing or which invoices they held back. Reviewers should see, in the control report itself, each missing customer along with the affected invoice numbers.

Today WriteHeader looks up the customer through m_customers.GotoKey(). When the lookup fails, it logs "Odběratel … Nenalezen ..." and returns, so that invoice's header is never written. The control report is built at the end of Run by ExportControlReport from m_control, the selection, the line, the log, the written count and the billing figures. Nothing about missing customers is passed in a structured way, so the report can only point back to the log text. I plan to collect the information at the point where the lookup fails. I'll key a CustomerInvoices member, m_missingCustomers, by row.odberatel and append row.faktura to its entry, so one customer missing on several invoices lists all of them.

The collection has to be cleared in Walk next to m_control.Reset(), or a second walk would carry over stale entries. ExportControlReport gains a parameter for it, placed right after the log. Its declaration, and the CustomerInvoices type if that does not exist yet, still need updating and a check. A test should run an export where one customer is missing from two invoices and check that the report lists both invoice numbers under that customer. It should also check that a repeated walk starts empty.